Two heightmap fuzz targets each carry their own copy of the same read-and-check sequence: set up the read options, read the heightmap, then check either the refusal or the map. Both targets should check a read through one shared helper, so the check cannot drift between them.

This fuzz target writes the input bytes after the first one to a file. It then builds HeightmapReadOptions itself: keepGoing comes from stoppingAfter with a local counter, and maximumSamples is largestRaster. It calls readHeightmap and, on failure, passes the error to refusal along with whether stopAfter is non-negative. On success it passes the map to heightmap. The other heightmap target does the same thing word for word. The only difference there is that it stores the result and removes the scratch folder's files before checking.

I'll move the sequence into an inline readAndCheck(path, stopAfter) in the fuzzcheck header, next to heightmap(), and call it from both targets. In the folder target, the check now runs before the cleanup instead of after it. That should be harmless, because refusal and heightmap look only at the in-memory error and map, not at the files. Behaviour must stay the same: with stopAfter below zero the read is never told to stop, and a refusal is still judged with stopAfter >= 0. The existing corpora should still run clean.